When a shader function other than the entry point passes a whole constant array as a value to another function, the translated shader is wrong. Today only arrays passed whole to the entry are read from a copy. A whole array used anywhere in the code should be handled the same way, so the output compiles.

Right now `passedWhole` is true only when the array `v.elements` is non-zero and its name appears in `arguments`, the entry's parameter list. That misses a uniform array that is handed whole to a helper function, or used bare in some other expression, inside the code the shader pulls in. The translator cannot pass a constant register array as a value, so such uses need the same late copy that `late` and `rewrittenName` already set up.

I'll scan the token ranges of every `SourcePiece` in `code`. Any identifier equal to the name counts as a whole use unless the token before it is "." (a member access) or the token after it is "[" (an indexed read, which is fine). The scan stops early once `passedWhole` is set, and it is skipped for non-arrays. Starting at `f->begin` and reading `textAt(i - 1)` assumes a piece never begins at token zero, which is probably true but worth a check. Because the loop stops at `i + 1 < f->end`, a name in a piece's last token is never checked. Tests should cover a helper that takes the array whole, which must get the copy, and an array that is only indexed, which must not.